Scripts can no longer clear object references that the class library lets you clear. Through the registry, setting a control's Parent or PopupMenu to nil is refused, and so is nil for a navigator's DataSource or Images, an action's ActionList, a popup menu's PopupComponent, a page control's ActivePage or a tab sheet's PageControl. Calls such as RemoveAction or FindNextPage with a nil object fail the same way. Existing scripts do these things and expect them to work as they do in the class library, so these members need to accept nil again. Every other object argument should still refuse it.

The registry is getting a stricter rule. When a script calls a method or sets a property through it, an object parameter or property setter refuses nil before the C++ function runs. The exceptions are a parameter whose declared default is nil, a public field, or a member the registration explicitly marks. In this file, none of the registrations in DescribeCounterparts or DescribeControls mark anything. Under the new rule, every nil assignment to these object properties and every nil object argument would be rejected. That breaks ordinary script idioms like detaching a control or removing its popup menu.

The code itself shows that some of these setters were written to expect nil. The Parent setter lambda calls SetParent(&w, v) and then only calls setVisible when v is non-null, so a nil parent is a handled case. SetPopupMenu is the same kind of plain reference assignment. DataSource, Images, ActionList, PopupComponent, ActivePage and PageControl are all references to another object where nil means "none". Each of them should take the builder's property form of the opt-in, with no argument, placed right after the Property call. For Parent, ActionList and PopupComponent I put it before Public(), which only changes visibility of the last property.

For methods I use the named form. RemoveAction takes nil for "Action", and FindNextPage takes nil for "CurPage", because in the class library a nil current page means starting from the ends of the page list. I leave AddAction, Pages, SelectNextPage, Actions and FindAction alone. AddAction with nil has no sensible meaning, and the others take no object parameters.

I am not choosing a blanket "accept nil everywhere" switch for these classes. The point of the new rule is to catch nil where the library gives it no meaning, so a wholesale opt-out would throw that away. I also don't give these parameters nil defaults in the parameter text. That would change how callers may omit them, which is a different promise from accepting nil when it is passed explicitly.

The builder reports a Problem when the form doesn't fit the previous member: a named list after a property, an empty list after a method, or nothing before it. So each call has to sit immediately after its own Property or Method. It relies on FLastMethod being cleared when a property is registered. Field does clear it, and Property probably does too, but I need to confirm that. Otherwise a named-form call after a property would mark a parameter of the earlier method instead of reporting a Problem. The sibling registrations for smart tabs, chrome tabs and collection items get the same treatment. Other classes in this file, such as TMenuItem and the grids, still need a look for object properties where nil is meaningful.

A test should set Parent to nil through the registry and confirm the widget is detached and no refusal comes back. It should do the same for PopupMenu and ActivePage. It should call FindNextPage with a nil CurPage and get a page back, and RemoveAction with nil without error. It should also check that an unmarked object parameter, such as AddAction's Action, still refuses nil. Finally, registering this file should report no AcceptsNil problems.